A recording ends after a fixed five seconds of silence, and nothing else about it can be set. Users want to choose the silence timeout and drop recordings that hold only a click shorter than some minimum. They also want a longest length per file, after which the recording goes on in a new file, and a chosen amount of free space kept in the recordings folder by deleting the oldest recordings. Separately, the format-size roll-over today ends the recording, so a silence countdown running in the tail is lost. A split should be seamless, with every frame kept.

Today the silence countdown compares trailing frames against kSilenceFrames, a constant derived from kSilenceTimeout, and Timer2 runs at that same fixed interval. When the encoder reports that the next buffer would overflow its format, clsRecorder_GotData calls CloseRecording and then OpenRecording(preRoll_.end()). That is a full end and a new start. CloseRecording sets the file phase to None, so a trailing countdown already running simply stops. The roll-over happens only between whole buffers. That flaw is the starting point, because a maximum file length needs the same "go on in another file" step, and it has to work mid-buffer and mid-tail.

The settings themselves are simple. I keep the chosen value for its getter plus a frame count (framesOf, rounded) for the hot path, and I range-check with a shared helper that throws std::out_of_range with a readable message. The header already gives the bounds: 1 to 600 s for silence, up to 60 s for the minimum, 1440 minutes for the length and 1000 GB to keep free. The silence setter also resets Timer2's interval. The constructor seeds silenceFrames_ from kSilenceTimeout, so the default behaviour is unchanged.

For splitting, I route the buffer through a new Append instead of a bare Write. Append cuts each piece at the remaining per-file frame budget and checks WouldOverflow on that piece, but only once the file already has frames. When the file is full, it continues in a new file. That step closes the encoder, remembers the finished path as an earlier file of the same recording, swaps in nextEncoder_ if one is waiting, and opens a fresh path timed from the byte offset reached. It deliberately leaves the state alone, so the recording and any countdown carry on. Reusing CloseRecording/OpenRecording would clear the pre-roll, reset the phase and judge the piece as a finished recording, which is exactly the bug. If the encoder refuses the new file, I clear the file state and fall into the same once-per-run message that OpenRecording uses, now factored out. Write counts both fileFrames_ and recordingFrames_, and ReplaceDeletedFile resets fileFrames_.

For the minimum sound, the sound runs from the triggering buffer to the end of the last loud buffer. OpenRecording sets soundStart_ and soundEnd_ after writing the pre-roll, and Judge moves soundEnd_ on every loud buffer. When a recording ends normally, every file it produced is deleted if the sound is short, and the count goes to the view. A failed write says nothing about the length, so CloseRecording takes an Ending and OnWriteError passes Failed. Releasing the encoder on quit counts as an ending unless a write failed. Files already removed to make space are skipped.

Free space is checked before the buffer is written, and at most once per kFreeSpaceCheck of captured audio. The counter is reset at start and whenever the setting changes. If the free space cannot be read, it is treated as enough. Otherwise I delete recordings in the folder oldest first, skipping the open file, until there is enough. If none is left, I log it and stop as at a full disk through OnWriteError. Failed deletions are logged and passed over.

Tests should pin down several things. A chosen timeout ends the file after that much captured silence, whether buffers come one by one or held back. A roll-over during the tail yields the same concatenated samples as one file, and the countdown still ends it. A maximum length splits inside a buffer. Short recordings are deleted and counted, but never after a failure. Keeping free space deletes the oldest files but never the open one. Out-of-range values throw. The view interface gains a short-drop callback, and the replay split code probably has to tolerate the new log lines.